The scan progress dialog opens only as wide as its contents: a page label and a Cancel button. As a result the window manager cuts off its title. The dialog should open wide enough to show the whole title, without ever growing wider than the screen.

Right now the ScanProgressDialog constructor builds a small layout with a page label and a right-aligned cancelButton wired to reject, and leaves the width to the layout. That width comes from the widgets alone, so a longer title passed in from the caller gets truncated in the title bar. Form2Design already had a private captionWidth helper that estimated the title bar's needs (bold, larger font, plus room for the icon and buttons). Now it uses rt::TitleBarWidth from platform/runtime/window_fit.h instead. I'll use that shared helper here rather than write another local estimate.

At the end of the constructor, once the layout has been built, I'll set the minimum width to the larger of sizeHint().width() and TitleBarWidth(title), passed through rt::WithinScreenWidth so a very long title can't push the dialog past the screen. SelectSourceDialog gets the same treatment. A test should check that a long title yields a minimum width of at least the title estimate, and that the width stays capped by the screen.